The main scanning form still reaches straight into widgets that now belong to its helpers: the scan buttons and duplex checkbox, the print label, the viewer area and the option controls. Each helper is meant to own and manage its own widgets, and this form keeps bypassing them. The form should ask each helper to do these jobs: switching toolbar layout by scan mode, ticking the duplex box, showing the print label, and centring the busy panels in the viewer area. The visible behaviour must stay exactly as it is now.

Today `layoutToolbarForMode` shows and hides a mix of widgets on its own. In sample-scan mode it hides `NewScanBtn`, `AddScanBtn`, `ScanDuplexCB`, `FC6` and a few toolbar items, and shows `SampleScanBtn`, `Panel1` and `Panel6`. In the default branch it shows `Panel21` among others. `setDuplexCheck` ticks `ui_->ScanDuplexCB` directly. `showPrintLabel` makes `ui_->PrtLb` visible. `placeBusyPanels` centres `Panel22` and `Panel8` on `ui_->Panel9`'s size and stacks the diagnostics memos along its bottom edge.

The constructor now hands each helper an explicit bundle of its widgets. `FormScan`, for example, gets `NewScanBtn`, `AddScanBtn`, `SelectScanBtn`, `CB1` and `ScanDuplexCB`, and already has `setDuplexCheck`, `enableDuplexCheck` and a `layoutForMode` that hides its three widgets in sample-scan mode. With that split in place, the form still poking those same widgets through `ui_` defeats the point: two places would own one widget's visibility. So I delegate. `setDuplexCheck` goes to `scan()`, `showPrintLabel` goes to `print()`, and the area size comes from `viewers_`. `layoutToolbarForMode` first asks `scan()`, `scanOptions_` and `viewers_` to lay themselves out for the mode, then handles only what the form still owns. The generated `ui_` still exposes every widget, so leaving the calls as they are would compile. The reason to change them is ownership, not necessity.

In the loops, `FormScan`'s widgets and `SampleScanBtn` come out. `SampleScanBtn` now sits in the scan-options bundle, so showing it in sample-scan mode is probably that helper's job; I need to confirm its `layoutForMode` does that. `FC6` and `Panel21` also leave the form's lists, so I need to check that whichever helper now holds them hides `FC6` in sample-scan mode and shows `Panel21` in the default mode. Otherwise those are silent regressions. `FormScan::layoutForMode` returns early for anything other than sample scan and never re-shows its buttons. That matches the old form, whose default branch never re-showed them either.

For `placeBusyPanels`, the viewer container's size must come from the viewer helper, which probably wraps what `Panel9` was. `Panel22`, `Panel8`, `Display1` and `Memo1` stay with the form and are still placed the same way, only against a `QSize` instead of a widget. One thing to check is whether `placeBusyPanels` can run before `viewers_` is built, for example from an early resize. Likewise, the duplex probe's callback now calls `scan()`, so the probe must not fire before `scan_` exists. The lambda is set up before `setupUi` and the helpers are built later, so I'll check when the probe actually runs.

The file needs `FormScan.h` and `FormPrint.h` for the new calls. Elsewhere, `FormScan` drops its `ui_LN_DOKARScanX.h` dependency and goes through port calls such as `showStatusText` and `setWorkPanelsEnabled`. The form side of those port calls has to exist, and the focus-to-tree behaviour after a batch must move with it.

Tests should pin down the mode layouts. Sample scan should hide the new/add scan buttons and the duplex box and show `SampleScanBtn`, `Panel1` and `Panel6`. The default mode should show `Panel21` and the attachment group. `setDuplexCheck(true)` should tick the box, `showPrintLabel` should make the label visible, and the busy panels should end up centred in the viewer area with visible memos stacked 90 pixels high from its bottom.